The kelvo_lib unit tests include the library's own headers by short paths such as "network/protocol/response.hpp" and "cbor/testing.hpp". Those paths only resolve when the build adds the library's source folder to the include path. Their gtest suite names also follow no common pattern: ReceiveResponseTest, StringTest, Envs, ExpandTilde. We want every test to name headers by their full path from the project root. We also want suite names to show the module being tested, so that the tests are easy to find and to filter.

Right now this response test includes "network/protocol/response.hpp" and "cbor/testing.hpp" relative to the library's src folder, while the platform headers are already rooted ("platform/log/event.hpp"). That mix means the test target probably needs an extra include directory just for kelvo_lib. Rooting the library includes as "kelvo_lib/src/..." makes them match the platform style. The library headers' own includes probably still use short paths, so whether that extra include directory can be dropped still needs a look. I'll change only the test files' includes and leave the build setup alone unless something breaks.

For suite names I'm using module prefix plus subject, with no "Test" suffix. Here that gives NetworkReceiveResponse. Elsewhere it gives CborString, CodecGroups, TaskEnvs, SettingsExpandTilde and similar. One case needs care: the library-error test file has a suite called CborValue, which would be confusing next to the real cbor value tests, so it becomes LibraryErrorCborValue. The test bodies and case names stay the same. Only the first TEST argument changes, so every assertion remains as it is. The one edge to watch is gtest's ban on two tests sharing both a suite name and a test name across the binary. I should check that no two of the new names collide and that any CI filter matching an old suite name, such as ReceiveResponseTest.*, is updated. There's no new behaviour to test. The check is that the tests still build, run, and pass under their new names.